Changes made on the Preferences window don't reliably reach the game table. Picking a number card design, or setting the remarks' font colour, size and backdrop, should change the table at once: new card faces, hidden side piles, the hint message, and remarks drawn in the chosen colour on the mat colour. Today the backdrop choice has no visible effect. Saving the profile must also keep what was applied. Opponent seats edited in the setup windows should be written too, not replaced by the copy on disk. Without this, players see settings that are not applied and edits that are lost.

When a profile is loaded, WindowProfileTarget::ColourNameLabels gives Label9_1 through Label9_4 one shared style sheet built from the working font colour. The FontBackdrop preference is kept in kept_, but nothing reads it when styling the labels, so turning it on changes nothing on the table. Label9_2 holds the remarks, so that is where the backdrop matters: over a busy background picture the text needs a solid colour behind it. After the loop I'll have Label9_2, when FontBackdrop is on, get a style sheet that holds both the text colour and a background of p_.looks.MatColor. Each is written as six hex digits, the same way the loop writes the colour. The other three labels keep the shared style. When the backdrop is off, the remarks keep the style from the loop.

Saving has a related hole. Profiles::OpenPlayerPrefs reads the player's record from the file, stores the working preferences into it and writes it back. Seat changes the opponents setup makes live in ps_.PlayerPrefs.Seats in memory, so they are lost, because the record still carries the seats from disk. I'll copy the in-memory seats into the record before StoreWorking. The existing line that sets Seats[0].Name to LastPlayerName still runs afterwards, so the player's own name wins. StoreWorking then adds the avatar from the working values. Only the signed-in player's record is touched; another player's record stays as it was.

Tests should pin this down end to end, not one piece at a time. In the profiled window fixture I'll sign in a player and load the form, then apply a "Pick a Card" page with FaceDeck 2 and the card-face, hide-side-piles and redraw effects plus a message. After that, looks.FaceDeck should be 2 and the number ace should show a different picture. Picture7 index 1 should be hidden and Label9 index 2 should show the message. Next I'll apply a font page with colour 0x0000FF, size 16 and the backdrop on. The font size should reach the layout, and the Label9_2 style sheet should hold "color: #ff0000", since the profile keeps colours as BGR, and a background. Finally, saving with OpenPlayerPrefs(false) and reading record 2 back from Data/Prefs.sav should give FaceDeck 2, FontSize 16 and FontColor 0x0000FF.

A separate profile-save test should set seat names, levels, comments and the player avatar in memory, then save. It should check that the saved record has them, that seat 0 keeps the player's name, and that the other player's record still has the template seats.